Platform-specific hypervisor detection (ARM device tree KVM/Xen/fw-cfg, PowerVM, z/VM, KVM on s390) is checked twice. Once it is checked by hand-built evidence in the report tests, and once by replayed on-disk evidence in the evidence tests. The goal is for each of these cases to be pinned in one place only: the replay tests, which exercise the real file reading as well as the naming. Coverage must not be lost along the way.

The report test EvidenceBeyondFirmwareNamesTheHypervisor sets fields like deviceTreeCompatible, deviceTreeFwCfg, deviceTreePowerVm and sysinfo directly. The replay table in ReplayedDirectoriesGiveTheirMachinesReport already writes the matching files and checks that the right name comes out. The exceptions are Xen on ARM, which has no replay row, and the z/VM case, which replays a sysinfo without the preceding "LPAR Name" line. I plan to drop the six report rows and extend the replay table. That way the coverage moves to the tests that also check the path from file contents to evidence, so the evidence needs no hand-built duplicate.

In the replay table I add an "ARM Xen" row with "xen,xen-4.16" in proc/device-tree/hypervisor/compatible, expecting "xen". I also prefix the z/VM sysinfo with "LPAR Name: X\n" so that the z/VM line must be found after another line, as the report row required. The new row shifts the indices, so rows[24] no longer points at "Azure TDX". Rather than renumber, I look up that row by its what string with std::find_if, which removes the brittle index and the ASSERT_STREQ that guarded it.